The pixel-effect benchmarks only measure Mosaic and Hexagon with accurate sampling turned on, which takes up to 10 × 10 samples per cell. Nothing measures the cheaper one-sample-per-cell path. I want benchmarks for both Mosaic and Hexagon with accurate sampling off, so we can see what accurate sampling costs and catch regressions in the fast path.

Right now `pixel(PixelType)` builds a shaped `PixelPresetConfig` with strength 20, density 1.5, 256 channel colors, CMYK color mode, and `accurate_sampling` fixed to true. Every pixel benchmark therefore runs the multi-sample path. I could copy the preset builder for the one-sample case, but that duplicates every setting and lets the two drift apart. A cleaner option is a second parameter on `pixel` that defaults to true. Then the existing Mosaic, Hexagon and HalftoneCmyk calls behave as before, and two new `EFFECT_BENCH` entries pass false.

The new entries go next to Mosaic and Hexagon, with a short comment saying they take one sample per cell instead of up to 10 × 10. That way anyone reading the results can line each pair up. I'm leaving Halftone without a one-sample variant for now. I still need to check whether the halftone shader reads `accurate_sampling` at all before I add one. The benchmarks only need to register and run. What they should show is that the only difference between each pair is the sampling flag.